The recording library keeps only a recording's time, offset, time zone and file path. A classifier's verdict is lost on import: the species or noise label, how confident the classifier was, and whether a person set the label by hand. Users who import classifier output want these kept with each recording and read back with it. Existing libraries must open and keep every recording, with none of them labelled. Large imports also give no sign of how far they have got, and users would like to see that while an import runs.

Today the recordings table holds session_id, recording_time, utc_offset, time_zone and file_path. The schema has two migrations, so kLibrarySchemaVersion is 2. RecordingLibrary::recordings selects those columns, with the two text columns wrapped in COALESCE. importRecordings inserts the same fields inside one transaction and stops with nullopt when the stop token fires. The library has nowhere to store a label, a probability or a manual flag, so classifier results are dropped no matter what the readers parse.

I will add a third migration and raise the version to 3. It adds three columns to recordings: label TEXT, which is nullable; probability REAL with a CHECK that keeps it between 0 and 1; and manual_label INTEGER NOT NULL DEFAULT 0. These are ALTER TABLE ADD COLUMN statements, so existing rows are kept. Old rows get a null label, a null probability and manual_label 0. This follows the second migration, which added time_zone the same way. Rebuilding the table would be riskier for no gain.

On the read side, COALESCE(label, '') turns a missing label into an empty string, which the new header field documents as "none". Probability stays nullable and is read with optionalDoubleAt, because a missing probability is different from 0. manual_label is read as an integer and compared with zero. LibraryRecording gets the three new fields at the end of the struct. The existing order is unchanged, so the aggregate initialiser only needs them appended.

On the write side, label goes through NULLIF(?6, '') just as time_zone and file_path already do, so an empty label is stored as null. Probability binds directly, which I expect writes null when the optional is empty; the bind overload needs a check for that. The manual flag binds as 1 or 0. ImportedRecording needs the same three fields. For progress I add an optional std::function parameter, defaulted so that existing callers still compile. It is called every 25,000 rows and once more after the loop with the final count. The header comment must say these counts come before the commit, because a later stop or a failed commit can still roll them back. Calling it every row would cost too much on large imports. The CHECK constraint means a probability outside 0 to 1 makes the insert throw, and the transaction unwinds. Callers should clamp or drop such values first.

A test should open a saved version-2 library and compare it with what SQLite reads directly. It should confirm the session names and counts match, that 100 recordings survive, and that each has an empty label, no probability, no manual flag and its time zone kept. It should then import labelled recordings into the migrated library and read them back: one with a label and a probability, one with only a label, and one marked manual. A progress callback test would also be worth having.